The test helpers repeat the same small boilerplate across many test files. Each one loads a fixture resource file with its own error reporting, reads a pane's descriptor into a std::string by hand, finds a pane by four-character id and casts it, and builds a mouse-down event. The copies drift and clutter the tests. The wanted outcome is one shared set of these helpers that every test uses, so the tests stay short and behave the same way.

Right now this framework test header's LoadFixtures builds the path to the fixture file itself and calls ResourceStore::Get().LoadFile with an error string, reporting any failure through ADD_FAILURE. The toolkit, pane and controls fixture loaders copy that same block. Pane lookup is written twice, as PaneTest's FindPane and ControlsTest's Find, and both do the dynamic_cast plus EXPECT_NE. Turning a Pascal string into a std::string is hand-rolled in several places, either as Text helpers or as inline reinterpret_casts over text + 1 with length text[0]. The header that sits lowest in the chain is this one, so the shared pieces belong here. I'll add a fixture loader that takes a path under tests/fixtures/ and a FindPane template. I'll also add a Descriptor helper that goes through PascalStrings::ToString, which means this header has to include PascalStrings.h.

A simpler option would be to give every file its own local helper, but that is exactly how the copies drifted. Putting the helpers in FrameworkTest lets the other headers reach them through using declarations. The mouse-down builder depends on LWindow and LApplication dispatch, so it probably fits better in the controls test header. Behaviour should not change. A missing pane still fails the test and prints its id, and a load error still goes through ADD_FAILURE and does not abort the run. The existing tests are what pin this down: the descriptor text checks, the string list checks including the MacRoman bytes, and the popup item text checks should all pass as they do today.